Clicking into a table cell that has no text does not put the caret in that cell. If the table has no normal line at all, the click finds nothing. Otherwise the caret falls back to the first line of the block, so typing ends up in some other cell. A click on an empty cell, or on its joined group, should place the caret there, so that the user can start typing in that cell.

Today hitTest returns nothing when the first block under the point holds no text or has an empty lines list. If no line's band contains the point, it falls back to b.lines.front(). For a table, that means an empty cell is either unreachable or leads to a wrong cell. The box builder will now record, for tables only, each cell whose joined group holds no normal line, as an emptyCells entry with the group's area. Only the first cell of a group stands for the whole group.

In hitTest I relax the early return so a block counts as long as it has lines or empty cells. After the cell-line search fails, I check the empty cells and return a Hit with the cell set, line null and index -1, which the header documents. The front-line fallback then has to guard against an empty lines vector, since a table may now have only empty cells. Callers that dereference hit.line probably need a look, because the editor must create the line. Tests should cover three cases: a click in an empty cell, a click in a joined empty group, and a table made only of empty cells.